The engine runs its forward and training passes on vectors of two doubles everywhere, four where the processor has AVX2 and FMA, and eight where it has AVX-512F. The eight-wide path does not pay: on a processor that works such vectors in two halves, and with 4 of their 24 lanes idle over 20 units, it runs about a third slower than fours. Drop it, so that quads are the widest vectors. The per-vector check that every lane is finite should also stop adding the lanes one after another into a scalar.

Today the vector header defines Pair, Quad and Oct. It has two Fma overloads written as inline asm, the Oct one using "v" constraints so it can reach the AVX-512 registers. It also declares WidestLanes(), which reports 8, 4 or 2 depending on AVX-512F, AVX2 and FMA. ExpEach takes max_lanes of 2, 4 or 8, and the tests are instantiated over all three. The oct path costs code, a feature probe and test cases, and on the processors it targets it is slower than quads. The layout work in the tables, with 24-double rows that start on a cache line, already gives the spare slots that whole quads over 20 units need. So I am removing Oct and its Fma overload, and the width query becomes a yes/no question: does the processor have AVX2 and FMA? That is all quads need, so a bool says exactly what the callers want.

I could keep Oct defined and simply never dispatch to it. But then an unused type would sit beside a REQUIRES about AVX-512F that nothing honours, and the templates could still be instantiated for it by mistake. Removing it outright is cleaner. The header comments have to change with it: the note at the top, the REQUIRES on Fma, the comment on WideExpAgrees, and ExpEach's list of widths.

AllFinite currently adds every lane into one double and tests x - x == 0.0. That is a serial chain of additions, one per lane, and it can raise a false alarm when finite lanes overflow to infinity once summed. Instead I compute v - v lane by lane, which gives 0 for a finite lane and NaN for an infinity or NaN. Comparing that vector with itself marks exactly the NaN lanes, and the sign bits of the mask, read out in one instruction, must all be clear. To read them I need movmskpd for pairs and vmovmskpd for quads. I write both out as asm, for the same reason Fma is written out: the intrinsics may only be inlined into functions compiled for the feature, and the pass templates are compiled for their width only by their callers. The quad form needs AVX, which any caller of quads has anyway. The comment about a false alarm from a sum of several values still holds, because callers hand in sums.

For edge cases: an infinity gives inf - inf, which is NaN; a NaN stays NaN; negative zero and subnormals give +0. So only non-finite lanes ever set a bit, and the mask compares against zero regardless of lane count.

Outside the header, every caller of WidestLanes has to move to the new query. That includes the dispatch in the engine's .cpp files, which I still need to check for any branch that picks eight lanes. I also need to look at whatever clamps or validates max_lanes in ExpEach, so that 8 is no longer expected there. The comment in the forward-pass file should record why eights were dropped, so nobody adds them back without knowing.

For tests, the WideExp suite should run over 2 and 4 only, and the in-use test should skip on the new query rather than on a lane count below 4. The ErrorRowClearing cases that asked for 8 lanes should ask for 4, so they still cover quads. It would also be worth pinning AllFinite with one infinity or NaN in each single lane, and with all-finite vectors whose lane sum would overflow, which must now come back finite.